Several comments, including two test comments on very long ring spacing, call the Windows version "the old program" or "the old runtime", as if it were gone. It is still in use alongside this one. The comments should name the Windows version in the present tense and say why matching or departing from it matters.

Two test comments explain `VeryLongRingSpacingStaysFinite` and `VeryLongShellCalculates` by saying the old program took e^(2β) for every cylinder type and overflowed. They give β ≈ 355 (l ≈ 96 m at r 1500, t 20) and β near 740 at l = 200 m. The numbers hold, but "old program" reads as history. The Windows version still runs these cases, and that is what makes the difference worth testing: here every cylinder type finishes where the Windows version stops. Only the ring-stiffened cylinder needs the relief, and the relief vanishes for long spacings.

I only reword the comments. The facts and the figures stay as they are, and the test bodies and loops stay untouched. The same wording fix goes through the other comments that spoke of the old program, the old runtime or the Windows program in the past tense: the half-to-even rounding in `i16` and in the 16-bit field reader, the reading of numbers to single precision, the single-precision hoop stress, trimming, and the checked arithmetic. Each should name the Windows version and say why agreeing with it matters, which is that files and results read alike in both.